Each file reported by the search gets copied again for every event handler that sees it, through both the "file found" and the "accept file" events. On large scans this is needless work. Handlers should be able to look at each entry without a copy, unless they decide to keep it.

Today TOnFileFound and TOnAcceptFile take TFileInformations by value. The walker hands each entry to the component's forwarder, which then moves it into the user handler. Any handler that only reads the entry still pays for a copy or a move at each by-value boundary. I'll change both signatures to take const TFileInformations& and document that the entry is only lent for the duration of the call. A handler that wants to keep it has to copy it. A handler written to take TFileInformations by value still fits the std::function and does that copy by itself, so existing callers keep compiling. TOnChangeFolder and TOnStatistics are not involved in this concern, so I'll leave them as they are.

The forwarders in TEasyFileSearch switch to taking the reference and passing it straight through. The std::move has to go, since a const reference can't be moved from. TTrackList's lambda becomes const-ref too. The walker's own call sites probably pass a local or a temporary, which binds fine, but I still need to check them. A test should pin down that the handler still sees the right entry, that the accept result still filters files, and that a handler which stores the entry keeps valid data after the next file is reported.